In the decoder, `quick` and `call` each hold their own copy of the loop that decodes a fixed number of argument expressions. That loop checks for running out of cells, guards depth, stops on failure, and then appends the argument nodes to the function's item list. The two copies are identical apart from where the count comes from, so a fix to argument decoding must be made twice and can easily drift. I want one shared argument-decoding path for both, with exactly the same behaviour as now.

Right now `quick` gets the arity from `library_steps::quick_arity(which)` and `call` gets it from `callee->arity`, and then both run the same loop. For each of the arity arguments the loop fails if `i` has reached the end of `cells`. It opens a `deeper` step at `step_cells + k` and fails if that is too deep. It pushes the node from `expression(cells, i, true)` and returns `no_node` if `failed` is set. After the loop it records the current size of `f.items` as `first` and appends the collected nodes. Each caller then builds its own node with `.a = first, .b = arity`.

I'll pull that loop into a member that takes `cells`, the cursor `i` by reference, and `arity`. It returns `first`, the position in `f.items`, or `no_node` on any failure. That fits because the only thing the callers need from it is the starting index. An alternative is to return the vector and let each caller insert it, but that would keep the item bookkeeping duplicated.

One edge case is an arity of zero. The loop doesn't run, `first` is simply the current item count, and nothing is appended, which matches today. The other is that `no_node` has to stay distinguishable from a real index. Both callers already return `no_node` on failure, so I'll check for it before calling `add` and, for `call`, before `entered`. `fail()` presumably also returns `no_node`, so a sentinel comparison covers every failure path, but that is worth confirming.

Existing decoder tests should be enough to pin this down. They should cover a quick step and a call with too few cells, overly deep nesting inside an argument, and a zero-arity callee. All of these should still produce the same nodes and failures.